An order's totals do not always agree with what the screens show. The summary sums raw item values and applies the discount to an unrounded total. Orders stored before quantities were bounded, with huge quantities or values, can strain or break those sums. The list's footer then disagrees with the per-order "Total Pedido" column. We want the totals worked out in whole cents, line by line as displayed, and consistent everywhere. We also need three things from the data layer: why an order may no longer be changed, a customer's order numbers, and a way to repoint a customer's orders when its document changes.

Today TDAOPedidos::Totais runs one aggregate over VWS_PEDIDOS_ITENS: a count of sequences, sum(QUANTIDADE), sum(VALOR_TOTAL) and sum(TOTAL_ACRESCIMO). It then reads PER_DESC from PEDIDOS. If the percentage is above zero, the discount is percent * ATotalItens * 0.01, otherwise 0. The net total is items plus surcharge minus discount. Nothing is rounded to cents. The SQL sums run in whatever exact numeric type the columns carry.

That causes two problems. First, the grid shows each line's value rounded to cents, but the sum here uses the unrounded stored values. The discount is then a raw product of that sum. So the figures can drift a cent from what each row displays, and the footer need not match the "Total Pedido" column. Second, old rows can hold a 12-digit quantity and totals in the trillions. An exact numeric sum over such values may exceed what the engine accepts. I want every money figure in cents, built the same way the rows show them, so that products minus discount plus surcharge adds up exactly.

My plan is to cast QUANTIDADE and VALOR_TOTAL to double precision inside the aggregate. Each line's value goes through TTotaisPedido::SqlCentavos, so lines are counted in cents as displayed. A double's range covers any stored value, and per-line cents keep the sum aligned with the grid. After that, the percentage, product total and surcharge go to TTotaisPedido::Calcular. Products, surcharge, discount and net all come back from one place. This is better than patching the discount formula in place. The order form and the list should use the same calculation, and otherwise each caller would reinvent its own rounding. The surcharge goes through the helper too, so it is also in cents. I expect the helper to handle a zero or missing percentage the way the old guard did, but I still need to check that. The header comment for Totais should say the money figures are in cents and add up.

Alongside this come the data-access pieces the forms need. BloqueioAlteracao reads QVRADM_SINCRONIZADO and PEDIDO_HASH_CODE. It returns "Pedido Sincronizado!" when the order is synced, and "Pedido Enviado, Aguardando Confirmação do Quivero Administrativo!" when a hash code is stored. It returns empty when the order may change or does not exist. MensagemBloqueio prefixes "Operação Inválida! " to that reason. GetPedidosCliente joins PEDIDOS to CLIENTES on the document and returns the order numbers joined with ", ". MudarDocumentoCliente updates CNPJ_CLIENTE from the old document to the new one inside the caller's transaction, and reports failure through AError.

Some edge cases matter. An order with no lines leaves the query empty, and then the totals must still come out coherent. A synced order with a hash code reports the synced reason first. Because the SQL is built with arg(), the placeholder for the parameter stays a literal "?".

Tests should pin the numbers down. One case is an order of 890,10 with 5 % off and 5,00 surcharge. Another is the legacy order with quantity 123456789012 and 10 % off. Both must list without an error dialog, and their products, surcharge, net and discount columns must match exact cent figures. The list footer must agree with the "Total Pedido" column, and the existing expectation there probably changes once surcharges are included. The order form's limits test should check that product, discount and net totals at the bounded maxima add up to the cent.